The program test that checks how a runtime failure is reported no longer holds. It forces a failure by starting an FCONT run and expects the log to say that FCONT is not part of this build. Now that an FCONT trial-balance writer exists, that run no longer fails. The test still needs a real runtime failure, reported in ErrorLog.htm beside the program, with the work files kept and the access code kept out of the log. Separately, a test should confirm that the built program does not carry the access code as stand-alone text.

Today RuntimeFailureIsReportedBesideTheProgramAndKeepsTheWorkFiles copies the program into a bin folder. It blanks the book type in the export's |D| line so the run becomes an FCONT run, and it expects "FCONT_1 is not part of this build" in bin/ErrorLog.htm. With the FCONT trial balance in place, that run now succeeds, so the test loses its failure. I still want an FCONT run, because the new writer should fail in a way the user can read. The writer adds journal amounts per account in whole cents, and a sum that leaves the 15-character, two-decimal field is written into the field anyway, where the field rule fails the run. So I insert two identical |G| lines before the |H| block, each debiting 1.1.01 by 600000000000,00. Each line fits the field alone, but their sum of 1200000000000,00 is more than 999999999999.99. The log should then contain "Number too wide for field debito_b" and name FGERA_I150, the step that raised it. The other checks stay as they are: the work files such as arq_001.dad and bloco_g.dad remain, and the code followed by ";" appears nowhere in the log.

I also want a program-level test that the built executable does not hold the access code as text of its own. A plain search is too strict, because a digit run in some number table might happen to contain the code's characters. So for each match the test checks whether a printable byte sits on either side, and it fails only when the code stands alone. It also checks that the form the program compares against is present in the binary, which needs the sha256 header.

Other files move along with this. The access tests, the shared ProgramRun fixture, and the workspace and directory-lock tests are being reworked at the same time, but this file only needs the new include and these two tests.